When a run finishes, the detached notification helper never learns whether the output was already there, so the desktop notification can't tell the user about it. The helper should receive that information along with exit status, source, output path and reason.

Right now NotificationArguments flattens a RunOutcome into four strings: the numeric exit code, source, outPath and reason. OutcomeFromArguments rebuilds the outcome from those four, and RunNotificationHelper refuses with return code 2 if it gets fewer than four arguments. The `existing` field of RunOutcome is never serialized, so by the time the detached process builds its notification the value is empty. I can't show it unless it crosses the process boundary.

The simplest fix keeps the positional scheme and appends `existing` as a fifth argument. Both argument-count checks have to go from 4 to 5 together, or the helper would accept input that OutcomeFromArguments then silently turns into a default outcome. An empty `existing` still counts as an argument, so the count holds. Whatever builds the notification text probably needs to use the field, which I still need to check. A test should round-trip an outcome through NotificationArguments and OutcomeFromArguments, including `existing`. It should also confirm that a four-argument list yields the default outcome and a helper return of 2.